The rules that merge consecutive dive segments, and that collect stops and the first stop from those segments, live privately inside the planner's implementation. Any other code that builds or edits a segment list (for example rebreather or bailout handling) cannot reuse them, and would have to copy them and risk drift. I want these rules in one shared place so every segment list follows the same merging and stop logic. The planner's output must stay the same: same segment boundaries, setpoint-slide splits, stop totals, and first-stop depth.

Today the planner's private logging helper does everything inline. Given a phase, a start depth and a duration, it builds the optional setpoint. It then tries to extend the last logged segment. That works only when phase, gas and decompression flag match, the setpoint matches with the same slide direction, and the depth is contiguous within kTolerance. The two must also be stationary or share a descent/ascent rate. Otherwise it pushes a new Segment. Separately, collectStops in the anonymous namespace turns stationary segments (GasSwitch, DeepStop, Stop) into stops, summing minutes at the same depth. It sets firstStop from the first Stop or DeepStop, so a gas switch alone never counts.

Both are pure functions of the segment list, so I'll move them behind a shared header, planner/SegmentLog.h, exposing appendSegment and the stop collection. The logging helper then only builds the Segment it would have pushed and hands it to appendSegment. I'd rather not pass the loose fields (from, fromSetpoint, state) into the shared function, because another caller won't have a DiveState. It has to work from a finished Segment alone. The start depth, rate and setpoint come from startDepth, endDepth, minutes, startSetpoint and setpoint.

The tricky part is the setpoint check. The old code compared last.setpoint against fromSetpoint when on the loop, else against nullopt. It compared slide direction using raw fromSetpoint and state.setpoint. In the new Segment, startSetpoint is fromSetpoint on the loop and 0 off it, and setpoint is nullopt off the loop. So on open circuit both directions come out 0. I need to confirm that open-circuit segments never carried differing setpoint values that once blocked a merge. The minutes > 0 guard stays in the caller, so the rate division on the new segment stays safe. The merge check must keep dividing by last.minutes, which is positive for every logged segment. kTolerance has to be reachable from the new header. collectStops leaves this file, so its callers must pick it up from wherever it now lives, and that still needs a look.

Tests should pin the merge rules directly through appendSegment. A steady stop extends. A descent at a changed rate splits. A setpoint slide followed by a steady setpoint splits. A depth gap splits. A gas or deco change splits. For stop collection: stops at the same depth add their minutes and take the later gas and setpoint, and firstStop skips a leading gas switch. A full plan compared against current output guards against regressions.